Parametric BC3 items that read a vector element behave badly in two ways. An index written as an option letter ("a", "b", …) is not taken as an index, so no element is found. An index past the end of the vector quietly gives an empty text or a nought, and the item is priced from that as though nothing were wrong. Letter indexes should pick the matching element, "a" being the first. An index beyond the vector's elements or declared dimensions should stop with a clear error naming the vector and the index. Multi-dimensional vectors of quoted texts should split by element, as one-index ones already do.

Today LeggiVettore turns each comma-separated index into a number with Valuta. If that fails, it returns nothing. Otherwise it rejects values that are not whole, not finite, below 1 or above kIndiceMassimo. With one index it calls Campo on the elements, using "\"," as separator when the vector holds quoted texts and "," otherwise. With two to four indexes it reads the dimensions from the brackets, folds the indexes into a flat position (with overflow checks) and always calls Campo with ",". Nothing compares the index with the number of elements. So an index past the end just yields whatever Campo gives for a missing field, and a price is built on it silently.

Option letters are how parametric families name their choices, so a vector indexed by the selected letter is a normal case. Valuta has no way to read a bare letter as a number. I will treat a trimmed index that is one lowercase letter as its position in the alphabet, "a" as 1 up to "z" as 26, before falling back to Valuta. It then passes through the same range checks as a numeric index. I keep this to lowercase only. An uppercase or longer word still goes to Valuta and, if unresolved, still names no element, as before.

For the bounds I count the elements once. For a plain vector that is the number of commas plus one. For a text vector it is the number of "\"," occurrences plus one, using a small ContaSottostringa helper that steps past each match. I pick the separator once and use it in both branches. That fixes the multi-dimensional text case, which until now split on every comma, even commas inside a quoted element. The error goes through ErroreLimite. Its message names the vector by its two-letter name, lists the indexes as numbers and gives the element count. I need to confirm that ErroreLimite does not return. If it did, Campo would still run afterwards.

There are three places an index can go past the end. A single index larger than the count. In the multi-dimensional case, any index larger than its declared dimension, checked only where that dimension is positive. And a flat position at or beyond the count, which catches declared dimensions larger than the actual list. I leave the existing early returns alone. A single index below 1 still returns nothing, an empty or oversized index list still gives "0", and overflow or a position above int's range still returns nothing. Raising an error is better than returning an empty string, because an empty string can pass as a legitimate blank text element.

The quanti count is computed but only feeds contati for plain vectors. That is harmless, though I may fold it away. The callers elsewhere that resolve analysis rows and percentages rely on LeggiVettore through the interpreter. They should now surface the error with the offending statement, which the new MessaggioRiga wrapper in the decomposition code appears meant to do.

Tests should pin down several things. "b" selects the second element of both a numeric and a text vector. An index one past the last element raises the error with the vector name and the count in the text, while the last element itself still reads. A two-dimensional vector with an index over its declared dimension errors. A two-dimensional text vector whose elements contain commas returns the whole quoted element.